A quick tap can be lost entirely today. If a key or mouse button is pressed and then released between two polls, for example during a slow or loading frame or with synthetic input, the scene never sees it: it is neither down nor pressed on any frame. Such a tap should register as down and pressed for exactly one frame, then read as released. This must hold for keyboard keys and mouse buttons alike. Keys held across frames should still release at once, and a press, release and press again within one frame should leave the key held.

Right now onKey and onMouseButton write straight into keyDown_: a Press sets it true and a Release sets it false, and Repeat is dropped early. endFrame copies keyDown_ into keyDownBefore_, so a press shows up as pressed for one frame. If the press and the release both arrive before the scene reads the state, keyDown_ is already false again and the edge is gone. The old test even asserted that loss. The cause is that the release overwrites a state no frame has observed yet.

I'll route both callbacks through one helper, applyEvent, so keys and buttons act the same. It tracks two more per-key flags: whether the key went down since the last endFrame, and whether its release is deferred. A Release on a key that went down this frame only sets the deferred flag. Otherwise it clears keyDown_ at once, so keys held across frames keep their immediate release. A Press sets down, marks went-down and cancels any pending deferral, which makes press, release, press within one frame end up held. endFrame first snapshots keyDownBefore_, then applies the deferred releases, then clears both flag arrays. Repeat now falls through to applyEvent and does nothing there. I could have queued raw events and replayed them per frame, but that adds allocation and ordering logic for a single edge case. Two bool arrays are enough. The header comment should describe the new behaviour.

The tests should check that a tap reads down and pressed before endFrame and reads neither after it, for W and for the left mouse button. They should also pin the immediate release of a held key and the press, release, press sequence. The ordering test needs an endFrame before its releases, since those keys were pressed in the same frame.